When a clip or recording is saved with part of its picture lacking sound, that fact only shows up in the save message and is then lost. The home page's last clip and the clips list should both keep showing which clips have incomplete sound. This should also hold for recordings recovered after a restart, so users can tell which files are missing audio.

Each save path now does the same two things by hand. The recovered-recording branch in assemble_kept_recordings, the saved branch in manual_recording_thread, and save_clip_thread elsewhere all set runtime.last_clip and then call emit_clip_saved. The sound_incomplete flag only feeds the message text through sound_note or clip_saved_text, so nothing remembers it. I'd rather not add the flag at three call sites. I'll put it in one helper, announce_saved_clip, beside emit_clip_saved. It takes the path and the flag and does three things. It writes a per-clip mark via mark_saved_clip_sound, sets last_clip plus last_clip_sound_incomplete, and then emits. The mark has to be written before the event, because the page reloads the list when it gets "clip-saved".

The runtime JSON gives last_clip_sound_incomplete only when true and a last clip exists. list_clips reads the marks through an IncompleteSoundSet. Tests need to pin several cases. A marked clip lists as incomplete. A path that differs only by "/" versus "_" is not matched. A later whole save clears the mark. A newer file written over the path outranks a stale mark. Cleanup removes the mark along with its clip.